The formula sources don't follow one formatting style. Single-line function bodies, one-line loop bodies, switch cases, access specifiers and template headers are laid out differently from file to file. I want the code brought to one consistent style so diffs stay readable and reviews don't get stuck on layout.

In this file, take_children moves a call's arguments into the output with a for loop whose body sits on the same line as the header. make_expr_ptr wraps an Expr in a unique_ptr with its whole body on one line. Neither is wrong, but the other formula sources are being brought to one style at the same time. That style puts bodies of short functions and loops on their own lines, cases on separate lines, indented access specifiers, and template headers joined to their declarations. This file has to match. The point is to apply that style mechanically rather than hand-pick which compact forms to keep, so the project stays uniform.

Behaviour must not change. take_children still moves every argument out and then clears args, and make_expr_ptr still just calls make_unique. Only whitespace and line breaks move. No test is needed beyond the existing suite still passing, and probably a check that a formatter run leaves the files unchanged.